Saving an animation as AVI can leave stray files behind, or quietly write something other than what was asked for. When a save fails partway, the temporary or partial files it created are not always removed, and when removal fails nobody is told, so junk piles up next to the target. Also, if the compressor fails and there is no one to ask (no window), the save falls back to writing the uncompressed video on its own. A failed AVI save should leave no files of ours behind, name any it could not delete, and never write a substitute without consent.

Today WriteAviVideoStream owns a local avi::RiffWriter and returns 0 on any failure without taking care of what that writer put on disk. Whether a partial file is left depends on the writer. RiffWriter::discard returns nothing, so even where the file is discarded, a failed delete goes unnoticed. RecompressAvi's TempFile destructor calls fileops::removeFile and ignores the result. WriteAviFile, when the final rename fails, deletes the temp file silently and then warns only about the target. None of these paths tells the user that a temporary file survived.

I'll make discard report whether it removed the file. It returns true when no file is open, so calling it a second time costs nothing. I'll move the body of WriteAviVideoStream into a static writeVideoStream that takes the writer by reference. The public function then becomes a thin wrapper: on failure it calls discard and warns with Str::CannotDeleteTemporary if the file stayed. Doing this once in the wrapper is better than adding discard calls to every early return in the long body, where a new return could easily miss one. For temporaries that are not held by a writer, a small removeTemporary helper removes the file only if it exists and warns when removal fails. Checking existence first stops a warning when the file is already gone. TempFile and the rename failure in WriteAviFile both use it. In that failure path the CannotWriteTo warning now comes first, and then any warning about the leftover.

The compressor-failure question in RecompressAvi currently defaults to Answer::Yes. A reporter with no window takes the default, so an unattended save writes the uncompressed file in place of the compressed one. The default becomes Answer::No, so without anyone to ask, only what was asked for gets written. A user who answers Yes still gets the uncompressed file.

For tests, the existing compressor-failure test must change. With no window and nothing queued, WriteAviFile returns 0 and the directory stays empty. With Yes queued it returns 1 and the directory holds only c.avi. Fault-injection walks over AVI saving should confirm that every failure point leaves only the expected file. There should be one walk for the default recompression and one with the AviUncompressed preference set.